Each benchmark program carries its own copy of the same helpers. Every one has an elapsed-seconds function and a best-of-N timing loop, and several have their own table generator and a text sink that only counts bytes. The copies have already drifted apart. The timing loops start from different sentinels, and the generators differ in seed, in which fields they fill, and in what the distinct/typical switch means. The merge benchmark should use the same shared timing and table generation as the other benchmarks, so that their numbers are comparable and a fix lands in one place.

Today the merge benchmark includes GeneratedTable.h for `bench::Generated(groups, false)`. It also defines its own `Seconds` and a `BestOfFive` template inside an anonymous namespace, with a steady_clock alias. The normalize, merge, settled, mergeOnly and linesOnly measurements all go through `BestOfFive`. The other benchmarks repeat the same pattern under names like `Best` and `BestOfFive`. Their sentinels differ (1e9 in the CSV benchmark, 1e300 here), and the file I/O and JSON benchmarks each carry a private generator. Having several near-identical copies is the real problem. The merge file is one of the places that has to move over.

I'm adding a shared support header that the benchmarks include instead of GeneratedTable.h. Every file then says `using namespace varnoleth::bench`. The timing helper takes the run count as an argument, `BestOf(5, f)`, rather than baking five into the name. That keeps the call sites honest about the count and leaves room for a benchmark that wants more runs. The boolean `distinct` argument becomes a `Values` enum with `Typical` and `Distinct`, so `Generated(groups)` reads clearly at call sites where it defaults to typical values. I'm choosing that over keeping the boolean because `Generated(groups, false)` says nothing about what false means. The JSON benchmark's seed-shifted values map onto a third parameter, `Generated(2000, Values::Typical, 1.0f)`. In the merge file, the only call becomes `Generated(groups)`.

The edge case to watch is whether the shared generator produces the same table the merge benchmark used to get from `bench::Generated(groups, false)`. If the defaults match the old typical path, the merge timings stay comparable with earlier runs. I also need to confirm that dropping the local clock alias leaves nothing else in this file using `Clock`, and that `<chrono>`, `<algorithm>` or any other includes it still names are either needed or harmless. Putting `using namespace varnoleth::bench` next to `using namespace varnoleth` could collide with a local name such as `Edited` or `Merge` if the support header defines something similar. That needs a look.

There is no unit test for benchmark binaries. What needs pinning down is that each benchmark still builds and prints the same columns, and that the typical and distinct generators are deterministic for a given group count. A small check that `Generated(n)` produces identical tables on two calls would guard the comparability this change is meant to buy.